The event loops of the io and renderer threads take their time through their own clock interface, passed as a raw pointer that must outlive the thread. The terminal state already uses a separate monotonic clock type. Unify these so there is one clock notion, owned by value. Tests should be able to hand in a fake clock without lifetime pitfalls.

Right now `EventLoop::init` takes a `LoopClock*`, an abstract class with a virtual `now()`. A null pointer makes `readClock` fall back to a private `monotonicNanoseconds` in the loop's source. `IoThread::init` and `RendererThread::init` forward that pointer, and their comments warn that it must outlive the thread. Meanwhile the terminal-state header declares `MonotonicClock`, a `std::function` returning an optional nanosecond count, and its own `monotonicNanoseconds`. So there are two clocks and two implementations of the same syscall.

I'll move `MonotonicClock` and `monotonicNanoseconds` into a shared `os/clock.h` and drop `LoopClock`. The loop then takes a `MonotonicClock` by value, defaulting to `monotonicNanoseconds`, and `IoThread` and `RendererThread` follow. If the clock cannot be read, `readClock` returns `value_or(now_)`, so loop time stands still instead of jumping. If `init` gets an empty function, it substitutes the system clock. Tests pass their `FakeClock` via `std::ref`, so they can still move time forward. A test should check that advancing the fake clock fires timers. It should also check that a clock returning nothing freezes the loop's time.